Transcription results always come back in alphabetical order, so the most likely spelling is not distinguishable from rare ones, and you cannot ask for just one answer. I want the command line to offer a ranked order (most likely variant first) and a way to print only the single best variant per input, both via flags `--ranked` and `--best`. Without a spelling model, the rule written first in the language's rules should count as most likely. The two flags should be refused together. `--check` should also report how often the top variant is an accepted answer.

Right now the CLI prints every variant for a line, tab-separated, in sorted order, keeping blank input lines blank. The `--check` summary from `CheckTally::Summary` reports items, found, single and mean variants. Nothing says which variant is preferred, so a caller wanting one answer has to guess. The library side is gaining an `Order` choice (`Sorted` or `Ranked`) and a `Best` call. Ranking probably uses a spelling model when the data folder has one, and falls back to the order the rules are written in. The CLI needs to expose both.

I keep sorted as the default so existing output and scripts do not change. `--ranked` only reorders the same tab-joined list, and `--best` prints one variant per input. That covers both stdin and words given as arguments. `--best` with `--ranked` is meaningless, so I reject the pair with exit code 2 and the message "--best and --ranked exclude each other" rather than silently picking one. For `--check` I add "first N (pct%)" to the summary, probably counting items whose top-ranked variant is accepted. It has to print "first 0 (0.0%)" for an empty tally, the same as the other zero percentages.

The test uses a tiny language with no compiled model. Its rules map b to в, then б, then г, so sorted order (аб, ав, аг) and ranked order (ав, аб, аг) differ visibly. `--best` should print ав for "ab" and а for "a". The test also checks that the blank line survives in both orderings, and that the exclusive-flags error appears on stderr. The existing check test needs its expected summary extended with "first 2 (50.0%)".